The pseudo-terminal brick simulator forgets everything when a session ends. Firmware, downloaded programs, datalog and variables are lost every run. Users want the brick's memory to carry over between runs through a state file. They also want a choice of run speed, so test sessions can run at full speed.

Today PtyServerOptions carries only the trace and dump flags plus the SimOptions for the brick. The server builds a fresh SimBrick and throws it away at the end of the session. The brick is gaining Memory(), RestoreMemory() and Reset(), so the server needs a way to be handed a memory to start from and a way to say what happens to the brick at the end. I'm adding an optional BrickMemory and an atEnd callback that receives the finished SimBrick as a const reference. I'm also adding a Speed field, which means including real_time.h. Using a callback keeps file reading, writing and error reporting in the caller. The server itself stays free of file handling. A damaged file is probably detected by the caller, which moves it aside and starts the brick empty.

RestoreMemory returns false for another kind's memory or code that doesn't fit, and the server should still run with the brick empty in that case. A test should start with a memory holding a variable and a task body, check the dump, and check the state file read back afterwards matches. It should also check that a garbage file is renamed with a ".damaged" suffix and the brick starts with zeroed variables.